The sweep timing benchmark leaves out two reference-model paths. The double-layer shield against a magnetic source now uses a coaxial-loop reference, and the hole array now has a reference model under plane waves. Neither is timed. Add sweeps for both so their cost per full sweep is measured. The header should also state the time budget for the coaxial-loop model on the solid sheet.

The benchmark registers one sweep per case through registerSweeps. Each case is timed over one whole sweep per iteration, with the handbook values alone and with the reference model and the validity advice at every point. The existing cases include the double sheet under an electric source, the enclosure under a magnetic source, and the slotted box under a plane wave. With the magnetic-source double layer now taking the coaxial-loop reference, and the hole array gaining its own reference, both new paths are untimed. The loop model is probably the costly one per point. I add "double_magnetic" on kTwoSheets with MagneticSource and "aperture_plane" on kHoles with PlaneWave, both on the kHz grid like their neighbours.

The header promises that no point faults over the grid. The hole reference stops applying at or above the waveguide cutoff, near-field sources and non-square rectangular holes. These should produce advice notes, not faults, but kHoles and the kHz grid still need a check against those limits. I also note the 50 ms ceiling for the solid sheet's coaxial-loop sweep in the header comment.